Comparing all races leaves the main window in a poor state. Once the batch ends, the user does not get a race selected again on a re-enabled window with the progress window gone. Days read with gaps can also map progress lines to the wrong race slot. After the batch, the window should come back showing a selected race, including its grid of runner pairs.

Today CompareAllRaceBtn runs one pump per progress line with the main window disabled and the wait window visible. It sets label2 and day.currentRace straight from the line index. On a day with empty slots, that index is not the race slot, so line i should resolve to the i-th slot in use, and a line with no slot should be skipped. The wait label should also follow the pair being compared. After the loop, nothing re-selects a race, so the grids are left however the last comparison left them. The race selection test now expects stringGrid7 to carry a row for each of the 36 pairs of 9 runners, not an empty second row.

The fix ends the batch with a normal race selection, run only after the window is enabled again and the wait window is hidden. That way the user sees the refreshed grids on a usable window. The test should record exactly four pumps. The first three should be disabled with the wait window up, and the fourth enabled with the wait window hidden. That pins down the order: give the window back first, then select.